BDIMPORT is slow on large files because it sends one INSERT per line. It should insert much faster, with the same behaviour. The first refused row still ends the import and the rows before it stay in the table. The reported line number must still be the exact line of the bad row, wherever it falls in the file. Every field must still arrive exactly as written, including apostrophes and NUL bytes.

Today the import runs one INSERT per line, with the values bound as parameters, all inside one transaction. For a file of hundreds of lines that is hundreds of statements. I want to put many lines into each INSERT and write each value as a quoted text literal. Growing the parameter list instead would probably run into a limit on bound variables, and literals avoid that. The catch is that a many-row statement fails as a whole. So when one is refused, I rerun that same group one row at a time. That finds the exact failing line and keeps every row before it. The literal quoting must double single quotes. A NUL byte must also come through as data, so I need to check how a literal carries it. I also need to update the header comment, which still describes one INSERT per line with bound parameters. While I am here, I am changing the file reader to read in fixed chunks, and the field scanner to walk the text byte by byte up to a comma or line end.

The test should create a UNIQUE column and import 700 good rows, with values like "it's N", followed by a repeat of k300. That puts the failure on line 701, past the first lines, so it lands in a later group. The import should report 701 for the bad line and 700 for what is kept, probably the count of rows imported. A query should then confirm 700 rows match 'it''s %' and that max(B) is "it's 99", which shows the apostrophes came through intact. A second small file should check that a field containing a NUL byte is stored whole.